An oversized or absurdly deep settings file is silently ignored today. It is dropped exactly like a malformed one, and it is even read in full first. Such a file should be refused with one line on stderr saying why. Huge inputs should be rejected by size before any parsing. Ordinary broken files should stay quiet.

Right now parse_json has only one guard. TreeBuilder::open refuses nesting past MAX_JSON_DEPTH with "recursion limit exceeded". It sets error_ through error_at like any syntax error, and nothing tells the two kinds of failure apart. Config::read_or_default then falls back to defaults for any JsonError without a word. There is also no length cap, so a multi-megabyte file is read and fed whole to nlohmann. I'll add a byte cap (MAX_JSON_BYTES, 1 MiB) checked at the top of parse_json, before the builder exists. Its message gives the size and the limit at line 1 column 1. I'll also add a beyond_limits flag to JsonError, set both there and in open, so callers can tell "refused for size or depth" from "malformed". Matching on message text would be brittle.

Elsewhere, read_or_default needs to stat the file and skip reading a regular file that is too large. After a parse failure, it should print only when beyond_limits is set. The test should pin down that both a deep file and a bulky file yield DEFAULTS with exactly one stderr line. It should also check that a truncated file prints nothing.